When a skill's name is fixed on disk, any editor that already has that file open keeps its old text. Its next save writes the old name back and undoes the repair. Open pages should learn about a successful fix, including the new text, so an open editor can pick it up at once.

Today the fix_skill_name command wraps fix_skill_name in null_or_error. That function returns only a Status, so the command knows whether the write worked but not what it wrote. Pages never hear about the repair. An editor holding the file keeps stale contents and can save them back over the fix. I'll have fix_skill_name return the repaired text as a Result<std::string> once the atomic write succeeds. The command then emits a "skill-name-fixed" event through context.host, carrying the path, the name and the contents. An editor could re-read the file itself instead, but the repaired text is already in hand, and sending it avoids a second read and a race with other writes.

If validation, the read or the write fails, the command returns the error and emits nothing. Existing tests that called fix_skill_name for a Status need updating to the new type. The command test should pin down three things. There is exactly one event after a success. Its payload carries the path, the name and contents that equal the expected file bytes. A refused name such as "no good" leaves the event count unchanged. The tricky-file test can also check that the returned text equals what was written and that the BOM and line breaks are preserved.